When a request follows a redirect that switches between http and https, the transfer goes on whatever the request's flags say. WinINet fails such a send with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR (12040) or ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR (12039) unless INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP or INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS is set. Callers need that same behaviour and those error codes.

Today, when a head ends, endOfHeaderBlock checks for a 3xx with a Location while followRedirects holds. Then, unless the count is already at maxRedirects, it bumps the count, resolves the target against m_progress.url and queues INTERNET_STATUS_REDIRECT. It returns void, and onHeader always returns size, so libcurl simply follows. Progress keeps only NO_AUTO_REDIRECT from the flags. The two IGNORE_REDIRECT_TO flags are never looked at.

My plan is to store those two flag bits in Progress at start. In endOfHeaderBlock I resolve the target before following and compare its scheme with the current one. If the flags don't allow the change, I save the error in a new refusedRedirect field and return false, so onHeader returns 0 and libcurl aborts. Then failureCode needs to return refusedRedirect before anything else, or the abort would be reported as a generic failure. A refused redirect must not bump the count or queue REDIRECT. It doesn't apply when redirects aren't followed or the limit is reached. Scheme matching should probably be case-insensitive. Tests should cover both directions with the flag unset and expect errors 12040 and 12039.